When a script that does not belong to a field uses Field "relate", the raised error carries the generic data error code. It should carry the subscript (index) error code, whatever raiseErrors says, so that error handlers and scripts that check the code see the right kind of failure.

In the keyword resolver, the kKeywordFieldRelate case checks frame.thisField < 0. It always calls RaiseError with kErrData and the message "Field \"relate\" cannot be used as this script does not belong to a field.", even when raiseErrors is false. The comment calls this the "never an index of -1" path. Always raising is right here, because there is no field in which to look up a parent. The only problem is the code: this is a subscript failure, so it should use kErrIndex. I keep the message text and the unconditional raise, and change only the code and the comment. The Field "this" case, which raises only when raiseErrors is true, stays untouched.

The test for FrameKeywords pins this down. MessageOf prefixes the error code, and the expected prefix for the Field "relate" call with raiseErrors false changes from -1 to 9, the value it will show for kErrIndex. While in this file, I also switch the local MapFileName helper to the shared ScriptMapFileName from script_resolve_support.h and drop the text_encoding include it needed.